The source list in the main window is only a plain list. Nothing is wired to the Add files, Add folder and Remove item buttons. Files dropped on the window are ignored, and paths passed on the command line (a file manager's "Open with") never reach the list. There is also no way for a run to put the option controls into ordered mode when few files are to be converted, and a run in progress is not told when the window closes. All of this should work, so the program can be used for real conversions.

Today TfmMain creates LboxSrcPath_ as a bare QListWidget, sets extended selection and turns sorting off. SourceEntries walks the rows and reads each item's text. The three source buttons are created, but nothing reacts to them. The window does not accept drops. main only holds placeholders for the run and for the audio check. The list needs real behaviour: adding files and folders, removing items, and taking one path at a time from drops or arguments. That behaviour belongs in its own widget, TSourceList, so it can be reused and tested. The alternative is growing TfmMain with list logic.

In the header I swap the QListWidget forward declaration for TSourceList inside the namespace. The member and SourceList() return the new type, so main can call AddSourcePath directly. The buttons connect to the list's slots. Drops are handled on the whole window by overriding dragEnterEvent, dragMoveEvent and dropEvent. The two drag handlers accept only when TFileCatcher reports files, so dropping anywhere works, not only on the list. The run controller needs two hooks. ForceOrderedMode unticks shuffle, disables the size box and its label, and enables keep-structure; the rule for when it applies (fewer than 10 files) lives with the caller. OnClosing fires in closeEvent before settings are saved, so a running job can end.

Extended selection and disabled sorting must now come from TSourceList itself; that probably needs a check in its constructor. Tests should show that a drop adds each dropped path and that drags without files are refused. ForceOrderedMode should leave the four controls in the stated states. SourceEntries should return the list's entries in order, and OnClosing should be called exactly once on close.